The shared utilities header for both libraries offers only form display and map-unit checking. Code that needs to list a layer's field names, add a field to a layer's feature class, find a top-level layer by name, or sort an array in place has no common helper to use. These operations should be available from the shared header so that both libraries can use them without repeating the work.

Today the header declares only ShowForm and CheckAndSetMapUnits. It also closes and reopens namespace kv just to forward-declare Application in between. I'm adding GetFields, AddField, FindLayerByName and an ArraySort template. The definitions of the first three live in the shared source file. They run inside KV_PROCEDURE, so a failure is reported there and the caller gets an empty vector, false, or a null LayerPtr. That is the contract I document.

The new signatures use LayerPtr, MapPtr, std::vector, std::optional and fixed-width integers, so the header has to include those headers itself. I'm also moving the Application forward declaration to the top and using a single namespace block. ArraySort is a template, so its body needs to be visible to callers. I'm putting it in an included .inl file rather than a source file, because a source file would force explicit instantiations for every element type. The sort takes an optional last index, not a count, and sorts the whole array when that index is omitted. It uses median-of-three pivoting so that already ordered input doesn't degrade.

Tests should cover several cases:
- sorting empty, single-element, already-sorted and reversed arrays in both directions;
- sorting with an explicit upper bound, where elements past the bound must stay untouched;
- FindLayerByName matching the exact name only, not a case-insensitive one;
- AddField setting the length only for text fields.